The plane-map layer property lists build their Yes/No rows through a layers-local helper, while the shared framework already offers an equivalent yes/no list. That leaves two ways to make the same control. We want every layer page to use the shared one, with labels, defaults, descriptions and IDs unchanged.

Today this stratum-layer connection page calls layerlists::NewYesNo(grouptext::kShow, kShowId) from planemap/layers/LayerLists.h. Other layer pages use the same helper: stratum, line, well-net line and fill, contour fill and line, and the attribute-layer template. Some of them pass a default value and a description as trailing arguments. The framework's NewYesNoList in framework/FixedList.h takes label, default text, description and ID in that order. So each call site maps directly. The two-argument form becomes (label, "", nullptr, id). The four-argument form has its last three arguments reordered so the ID comes last.

I switch the include and the calls in every file together. Any file still using layerlists afterward will fail to compile, which makes misses easy to spot. The risky part is argument order. A test or quick check should confirm each Show row still carries its old ID. Where a default was given before, it should still show grouptext::kYes and stratummap::kShowDescription. I still need to confirm that an empty default and a null description match the old helper's defaults. After that, LayerLists.h can probably be dropped.